Every time the DC bias curve, wire search, DC resistance or harmonic pages need a core dimension, they run a separate database query per field for the same selected core. Read the selected core's geometry once per selection and share it across pages, behaving exactly as before, including the errors.

In DcBiasTab::curve, four separate GetCoreValue calls read Ae, le, Ve and AN. They share one CoreSelection built from the window, and each opens its own query on the core table. WireTab and HarmonicTab do the same for AN, hWickel and Ar. Every recalculation therefore queries the same core record several times. I plan to give the window a cached CoreGeometry for the current selection. It reads all twelve fields in one query and reloads when the selection or the open database changes. The tab then only asks it for numbers. This is better than caching inside each tab, because the tabs share one selection and the window already owns it.

Errors have to stay the same. A field that is missing or is non-numeric text must raise DataError only when that field is requested, not when the whole geometry is read. Otherwise an unrelated bad column would break the DC bias curve. The existing catch of data::DataError here still covers both the geometry read and the case with no database. A test should check that every field matches GetCoreValue, and that a bad field throws only when it is asked for.